Profile files and the key store get their text wrong when a file is not plain UTF-8.

A file that mixes UTF-8 and Windows-1252 lines is split only at LF. A Windows-1252 line that happens to be valid UTF-8, such as "Spaß…", turns into garbage. The whole file is then written back as UTF-8, so lines nobody touched change bytes. UTF-16 exports of the Windows registry editor, which start with a byte-order mark, are not read at all. A store path that leads to the null device should count as switched off: it reads as empty, is never written, and brings no message.

Today decodeLines first runs decode() on the whole file. It returns that result when the file is all UTF-8 or all ASCII, or when no non-ASCII line is valid UTF-8. Otherwise it splits the bytes at '\n' and decodes each line by itself: a line that is valid UTF-8 is read as UTF-8, any other line as Windows-1252. The result is marked as UTF-8, so the whole file is saved that way. The profile reader copes with CR LF ends by treating '\r' as a blank in its trimming. The key store cuts off a BOM, splits at '\n', chops a trailing CR, and treats a line that is not UTF-8 as damage. None of these paths knows about UTF-16.

The deepest flaw is that "valid UTF-8" is too weak a test for a single line. Windows-1252 text passes whenever a capital umlaut or ß is followed by punctuation. For example, DF 85 reads as U+07C5. I want a judgement that weighs the evidence instead of just testing validity. Some sequences count for UTF-8: any three- or four-byte sequence, pairs led by C3 or by C2 with A0 or above, pairs whose second byte would be a Windows-1252 letter or an undefined byte, and pairs next to other sequences. A C2 pair that UTF-8 would make a C1 control, and a lone pair like DF 85, count for Windows-1252. The side with more sequences wins, and a tie goes to Windows-1252, because that is the reading that never fails. This is a guess by design, so I keep it to files that are not UTF-8 as a whole.

Rewriting everything as UTF-8 is the other problem, and patching decodeLines does not fix it. The replacement is for each line to remember its own code and its own line end (LF, CR LF, CR, or none on the last line), so that a write only re-encodes new or changed lines. That moves the line handling into the profile reader and retires decodeLines. Any remaining callers of it still need a look.

For UTF-16 I only accept input that begins with FF FE or FE FF and has an even length. I keep every code unit as it is, unpaired surrogates included, so that encoding again gives back the same bytes. The null-device check has to follow links and compare the st_rdev of a character device with that of /dev/null, with makedev(1, 3) as the fallback. Tests should pin down:
- "Spaß…" staying Windows-1252;
- real UTF-8 like "Ã¤" winning;
- ties going to Windows-1252;
- invalid or truncated bytes returning false;
- odd-length or BOM-less UTF-16 being rejected;
- a round trip of lone surrogates;
- a mixed file with CR-only ends where only the edited line changes bytes;
- a symlink to /dev/null being recognised.